The window tests do not check what the window shows on first activation when the public-address web service is down. The "Offline" case is covered only by the command-line test. A window-level test is wanted that confirms the status reads "Offline" in red, the public address is blank, the local address still shows, and the wait label is hidden.

The comment above PingOfADroppedAddress says the "Offline" case is covered by the command-line test, so the window path has no check for it. The fixture can already stop the web server through world_->StopWebServer(), and Drive with an empty script produces the steps from the first activation. I'll stop the server, drive with no commands for up to thirty seconds, and expect exactly one step. That step's Shown should have the "Online" caption read "Offline" with colour "255,0,0", an empty "IP1", "Local" still labelled "Local", "IP2" equal to world_->fact("CLIENT_ADDR"), and waitLabel "hidden".

The point is that the local address still appears when the public lookup fails, so a failed lookup must not blank the whole panel. Asserting a single step also catches a window that retries or keeps emitting updates. Since the window test now covers the offline case, I'll shorten the comment on the dropped-address test so it no longer points to the command-line test for it. The test also depends on StopWebServer really making the lookup fail, so I'll keep that call under ASSERT_TRUE.